Each item editor exposes its default and custom item lists to tests through its own hand-named accessors: structures and features, topics and messages, weapons, and a single unnamed pair on the functions editor. Tests have to know each editor's particular method names, and every new editor adds more of them. The editors are moving toward a shared, family-driven base, so the lists should be reachable in one uniform way, by family number. The structures editor tests need to reach the lists that way, with no change to what they check.

The structures editor tests currently reach the lists through four dedicated accessors on the editor: defaultStructures, defaultFeatures, customStructures and customFeatures. The other editors' tests follow the same pattern with their own names. The research tests call defaultTopics and defaultMessages, the weapons tests call defaultWeapons and customWeapons, and the functions tests call a bare defaultList and customList. The structures editor already works per family. Its constructor registers the structures and features families through AddFamily, and the file defines kStructures as 7 and kFeatures as 14. The lists are probably owned per family by the shared base rather than by hand-written members, so the per-name accessors are redundant.

My plan is to use a single accessor on the base that takes a family number, defaultList(family) and customList(family), and to drop the named wrappers. In these tests the structures list is family 7 and the features list is family 14, matching the kSx/kFt split already used in AddDefault. I pick the family argument over keeping named wrappers around a shared lookup. With the argument, the tests for functions, research, weapons and structures all read the same way, and a new editor needs no new accessor. The cost is a bare number at each call site. In this file I write 7 and 14 literally, as the research tests do with 12 and 13.

Every call site in this file changes. AddDefault picks defaultList(7) or defaultList(14) by family. The reset-to-defaults test checks customList(7) for the key SxQX-Factory-2 and, after undo, for zero rows. The feature-type test checks customList(14) for the Ft-prefixed key. The delete-all and remove-selected tests check customList(7)'s row count and selected number. The editor tests for research, weapons and functions need the same substitution. The named accessors also have to go from the editor headers, and I still need to check that no production code calls them.

There is one edge case. AddDefault chooses both the tab and the list from the same family test, so tab 1 has to go with list 7 and tab 5 with list 14. Swapping them would make SelectNumber act on a hidden list, and that would probably still pass quietly. Likewise, customList(7) must return the same object the delete paths clear. Otherwise the zero-row checks would pass against the wrong list.

No test behaviour should change. The assertions stay identical and only the way they reach the lists changes. They still pin down what matters: adding from the default list by slot, an undo that fully reverts to the original bytes with an empty custom list, and keys in the Sx and Ft prefix forms. If any of these fail after the switch, the family lookup is returning the wrong list, not the editor misbehaving.